When an Excel workbook cannot be written, the error message does not give the real reason. It seems to offer a general guess instead of what the system reported. The pdf, html and picture outputs already name the file and the actual cause. The xlsx output should do the same: start with the file's path and give the system's own wording, such as "no such file or directory" or "is a directory". It should do this whether the close runs on the caller's thread or on a worker.

The workbook writer probably notices the failure without keeping the errno that caused it. It then fills ErrorText with a fixed explanation, likely one that begins "Usually…", because the broader output test still marks xlsx as the one target that does not name its cause. I want the message to carry the system's own text from strerror, as the other targets' messages do. I would rather not try to guess the cause from the path, for example by checking whether the folder exists. That guess can be wrong, and the system already knows the answer. The failure may show up at open, when IsOpen is false, or only at close. So both paths have to record the cause. The worker close, Close with a callback that returns Failed, also has to pass that cause back to the caller's thread rather than lose it.

The new test covers three cases. A missing folder should give ENOENT, for both the plain close and the worker close. A name that is already taken by a folder should give EISDIR. For each case it checks three things: the text starts with the full path, it contains the local strerror string, and it no longer contains the "Usually" guess. I also flip the xlsx entry in the broader output test so that xlsx must now name its cause like the other targets.